On the cloud login page, the service-area switch ("中国服务区" / "International") lives in the title bar as the right bar item. It needs to sit on the page itself, at the top right, so that its one-time guide can ring it in place. The login form should then start below that button and not underneath it. The account drop-down list must still open directly under the account box. Today the button is in the navigation bar, and the form fills the whole page.

Right now init_views builds areaButton with accountTextButton at {0, 0, 110, 44}. It then pulls the button back out of root, sets a 14-point system font, and hands it to set_right_bar_item. So the service area is a title-bar action. The containerView takes root.bounds() whole. I want the button to stay a subview of root at the top right, at {w - 130, 16, 122, 32}. That means I drop the remove_from_superview, the font override and the set_right_bar_item call. The selected-state "International" title and the initial hidden state stay as they are. A short comment should now say that the button sits at the page's top right, where its guide rings it.

With the button on the page, the container has to move down. I give it a frame that starts at a fixed top of 63, just below the button's bottom edge at 48 plus some margin. Its height is the root height minus that top, so its bottom still meets the page's bottom. I could instead rebuild every box inside the container with a larger offset. Moving the container is simpler, and the boxes keep their local frames, with accountView still at {20, 20, ...}.

There is one catch. updateTableViewFrame places accountListTable using accountView's frame, which is in container coordinates. The table itself is probably positioned in the page's coordinates. So the list's origin.y needs the same 63 added, or it would open 63 points too high, over the account box. The drop-down test should pin this down: the table's y equals the account box's y plus 44 plus 63. Its height stays at five rows of 44.